The temporary-directory test helper's header is out of step with the other test-support headers: its access specifiers are indented differently. Its comment on joining a relative path also never says what an empty relative path yields, though callers default to one. Tidy the header and document that case.

TempDir's operator/ is documented only as Path() + "/" + relative. That leaves open whether an empty relative gives a trailing slash. ListTree and Snapshot both default their relative argument to empty, so the answer matters to anyone reading them. The intended behaviour is that an empty relative yields Path() itself. I am stating that in the comment. I still need to check that the implementation in the source file really returns m_path unchanged for an empty view. If it does not, it has to change to match, and a small test should pin down that dir / "" equals dir.Path().

The rest is formatting. WebServerProcess writes its access specifiers as "  public:" and "  private:", and TempDir uses them flush left. I am indenting TempDir's specifiers the same way so these headers read alike. The members, the deleted copy operations and the rest of the interface stay as they are, so callers are unaffected.